Boards, menus, drills and exercises open as separate top-level windows. On some window managers they can end up behind the main window, because the keep-above relationship is not set up reliably. It is not restored each time a hidden window gets its native window back, and it only takes effect for some window types.

These windows also have a fixed design size, yet some frames still offer minimise or maximise. Minimising one can strand the user in front of a disabled main window. Centring on the screen also ignores the frame.

Wanted: every such window stays above the main window, cannot be minimised or maximised, and is centred frame and all.

Today the constructor gives top-level forms plain Qt::Window with CustomizeWindowHint and a title hint, and there is no close box. The transient parent is set only in showForm, right after create(). A hidden window gives back its native window, and a new one can appear outside showForm; that new one has no owner. On X11 the owner (WM_TRANSIENT_FOR) is only written for dialog-type windows, so a plain Qt::Window is not kept above anyway.

I'll make top-level forms Qt::Dialog. Naming only the title and close box stops a window manager from adding minimise and maximise. I'll put the owner logic in keepAboveMainWindow and call it from showForm and on WinIdChange, which means overriding event(). A parent widget would also keep the form above, but disabling the main window would then disable the form too, so I'm not using one. The close box stays inert through closeEvent. Some window managers offer minimise anyway, so on a WindowStateChange into minimised I queue a restore of the old state. The main window needs the same guard while it is disabled, and a closeEvent that ignores closing while disabled. Those changes live in its own file.

centreer should centre the outer frame. Before the window is framed the real frame is unknown, so I'll reuse a remembered frame size. When a Move shows a known frame, I record it and, if a centring was guessed (m_centrePending), I centre again. Tests should check that each top-level form's transient parent is the main window across two showings. They should also check that no top-level form has a parent widget, and that a form centred before and after showing lands in the same place, with the frame included.